The predicted-moment step of the filter's hot loop spends time and memory traffic building weighted copies of the deviation rows before every covariance product. The sigma-point deviations are copied and scaled by their weights, and then multiplied. The innovation covariance even needs two code paths, chosen by whether the scaled copy fits in spare scratch. I want Phat, the cross-covariance and S to come straight from the plain deviations, weighted as the sums are taken. S should be exactly symmetric like Phat. Unweighted products must behave as before.

Right now, after `propagate`, the loop forms `zhat` and writes the deviations of Z into X. Then `scale_rows` overwrites Z with a weighted copy of X, and `atb_lower_mirrored(w.Z, w.X, ...)` gives Phat. The same weighted Z feeds `matmul_atb(w.Y, w.Z, PzyT, ...)`. For S, when m <= nz, `scale_rows` writes weighted Y rows into Z and `matmul_atb` multiplies them. Otherwise `weighted_gram` accumulates axpys point by point. Each weighted copy is a full pass over N rows, only to hand a product a scaled operand. The two branches for S exist only because the scratch may be too small.

The weights follow a fixed pattern along the point index. Point 0 takes one covariance weight and every other point takes another, `wt.C0` and `wt.Wi`. I should confirm that `Weights::cov(p)` really returns those two for p == 0 and p > 0. In every one of these products the inner index e of `detail::gemm_ld_rows` runs over the points. So the kernel can scale row e of B as it loads it: by w0 at e == 0, else by w1. I'll make this a compile-time `Wtd` template parameter, with the weights as extra arguments defaulting to 1.0. The unweighted instantiation then compiles to what it is now, and existing callers of `gemm_ld` stay unchanged. The multiply goes in three places: the 8-wide AVX2 block (both b0 and b1), the 4-wide block, and the scalar tail. Missing any one of them would weight only some columns. The extra multiply is one per row of B per block, shared by the up-to-four rows held in registers, so it is cheap.

For the symmetric products I'll let `atb_lower_mirrored` take an optional `const Weights *`. When it is given, it calls the weighted `gemm_ld` with A and B both the plain deviations. Phat becomes `atb_lower_mirrored(w.X, w.X, w.Phat, N, nz, &wt)`, and S becomes the same on Y. This drops the m <= nz branch and `weighted_gram` altogether. S also becomes exactly symmetric by construction, so the later `sym_inplace` should change nothing there. The cross term calls `detail::gemm_ld<true>` directly, with A = Y read with strides 1 and m and B = X weighted, written into PzyT with leading dimension nz. Afterwards `scale_rows` and `weighted_gram` have no callers and can go. I should also check that nothing later in the loop still expects Z to hold the weighted deviations.

Rounding shifts slightly. Before, the weight went on the A side, as (w x_i) x_j. Now it goes on the B side, as x_i (w x_j), and for S it replaces an axpy accumulation when m > nz. Each element is still summed in ascending point order from +0.0, with one fused multiply-add per point. But the product is rounded at a different place, so Phat and S can differ from the present results in the last bits. PzyT keeps the weight on its deviation operand and is probably unchanged, if `matmul_atb` accumulates the same way. This matters for any test that compares outputs bit for bit against stored values.

Edge cases: the column count of a lower-triangle band is not a multiple of 8 or 4 in general, so the scalar tail must carry the weighting. r or m below four hits the 3/2/1-row switch, which now passes `Ai`, `Ci` and the weights through. The central point must stay at e == 0 in every B passed in. That holds because all three operands are point-major rows starting at point 0.

A test should compute Phat, PzyT and S by a plain reference loop, sum over p of cov(p) times the outer products. It should compare within a tight relative tolerance for several n and m. That includes m > nz (the old gram path), m < 4, and odd widths that exercise the AVX2 tails. It should check that Phat and S are exactly symmetric, and that unweighted `gemm_ld` and `atb_lower_mirrored` results are bit-identical to before.